The diagram canvas has no shared way to measure how wide and tall a piece of text is in a given font record. Shapes, labels and picture captions need that measure to be fitted to their text. It should come from the same font the canvas draws with, so measured and drawn text agree.

The QvDiagramPaint header already turns a QvFontRecord into a QFont through font(). Through cellFont() it also gives a font sized to a cell height. Nothing returns the extent of a string in that font, though. Code that fits a shape, label or caption to its text probably builds its own QFontMetrics or guesses at a size. If it does, the measured text and the drawn text can drift apart. I'll add textExtent(record, text) beside cellFont(). It builds QFontMetrics from font(record) and returns a QSize of horizontalAdvance(text) by metrics.height().

I use the advance and not a tight bounding rect because it matches how a drawing surface lays out text. The line height is the same one cellFont() reasons about. An empty string gives zero width with a full line height. Multi-line text isn't split, so the caller has to handle that. Callers that size shapes probably still need a look so they use this measure. A test should check that the width matches horizontalAdvance and the height matches QFontMetrics::height() for the record's font.